While a Network VS set is being played, the status line under the game only ever says that either key set plays your side and how to leave. The line's round trip and input delay, or the fact that the game is waiting for a silent opponent, show up only in the window title. Players watch the status line while playing, so that information should appear there first, kept in step with the title.

Today MainWindow::KeyHint returns a fixed string whenever netplay_->playing() is true. The live line state already exists: the title is built from it, and the test already waits for "Waiting for the opponent" and "Connected: " to appear there. The online-set branch right below already puts online_->SetStatus() in front of its hint. I will mirror that and build the netplay hint as "Network VS: " followed by netplay_->Status(), then the existing key-set and leave text. I am reusing the same status source instead of writing a second formatter in the window. That way the title and the status line cannot drift apart, and both the waiting and the connected wording come through without extra branches. The watching-a-replay check still comes first, so replay hints win as before.

In the silent-opponent test I will assert two things on b's KeyHint. While the title shows the wait, the hint must contain "Waiting for the opponent". Once the line is back, it must contain "ms round trip, input delay". I will print the hint if the second check fails. In the session test, the comment says replays are stored away from the frame tick. Listing ReplaysDir right after the set may then miss files, so I will call Replays().FlushRecordings() on both windows first. That assumes flushing is how pending recordings get written. This also needs the replays header.